Sorted string lists fold case by a flat byte rule. As a result, Windows-1252 letter pairs outside ASCII, such as Š/š, count as two different entries. Meanwhile a UTF-8 É's lead byte can be confused with a lone Windows-1252 é. The sorted list should treat names exactly as the extension field and case-blind searches do, so duplicates are recognised consistently.

Today the sorted list compares through CompareLowered. It lowers each byte with a local LowerByte that shifts A–Z and the whole 0xC0–0xDF range by 32. That misses Windows-1252's pairs at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It also folds ×, which is not a letter. Worse, it folds bytes inside UTF-8 characters, so "\xc3\x89" lowers toward "\xe3\x89" and collides with it. LowerText now follows the code page's own pairs and leaves well-formed UTF-8 characters whole. I'll make CompareLowered fold only ASCII on its fast path. At the first byte of 0x80 or above, it defers to CompareTextOrdinal on the LowerText copies rather than duplicating that logic.

The test should pin both edges. Adding "zip|\x9a" to a sorted list already holding "ZIP|\x8a" must be treated as a duplicate and not listed again. "\xe3\x89" must be a new entry, sorted after the UTF-8 É, so the list reads "ZIP|\x8a", "\xc3\x89", "\xe3\x89".